Every integration test that talks to the local Kerlo service sets up the same way. It starts the server, installs an in-memory auth store, initialises the core, marks it online, and signs in as the demo user. It also keeps its own copy of the demo email and password and its own helper that filters recorded requests by path. This is copied across the objects manager, collaboration, conversations and virtual file system tests, and the copies have started to drift. I want one shared, signed-in fixture so each test states only what is specific to it.

In the objects manager test, initTestCase starts a KerloLocal member, points MAuthStore at a MemoryAuthStore member, calls TestCore::initCore with the server's base URL, sets TolvoApp to Online, and then runs a private signIn(). That helper spies on authorizationSuccess, calls authenticateUser with the hard-coded demo credentials, and waits. cleanupTestCase sets MAuthStore back to null. requestsTo walks server.requests() and keeps the entries whose "path" matches. nothingIsSentWhileSignedOut signs out by spying on logoutPerformed, calling auth()->reset() and waiting, then calls signIn() again. The collaboration, conversations and VFS tests repeat nearly the same code, and it already varies. The collaboration version signs out first if someone is already authenticated. The conversations version filters the news polls itself. The VFS test keeps its own md5 helper.

Most of this tests follow the shared fixture design, which is already being introduced alongside: a SignedInCore that owns the server and the auth store, with start(), signIn(), signOut(), auth() and server(). There is also a TestData namespace for demoEmail, demoPassword and the md5 helpers, plus a requestsTo(path) on KerloLocal. In this file I would keep the member name `server` as a reference bound to core.server(). Then the many existing server.seedFile and requestsTo calls stay unchanged, and only setup and teardown change. That reference depends on declaration order. The core member must be declared before `server` so the reference is taken from a fully constructed object. The default member initialiser guarantees this only if that order holds, so I'll keep it.

Returning bool from start, signIn and signOut, and wrapping each in QVERIFY at the call site, is better than QVERIFY inside helpers. A failing QVERIFY in a void helper only returns from that helper, and the test carries on. The old signIn here had exactly that weakness. The conversations runCase path runs outside QTest, so bool results let it build a failure string.

The fixture also has to restore MAuthStore in its destructor, which is why cleanupTestCase can go. The fixture lives for the whole test object, so restoring on destruction covers both the QTest runs and the standalone runCase. The file's comment about demoEmail outliving the core application still matters. TestData::demoEmail needs to be a static that outlives the core, and the `using` declaration keeps that property.

There are edge cases to handle. signOut has to cope with logoutPerformed firing synchronously inside reset(); the old code checked the count before waiting, and the fixture must do the same. The old collaboration signIn also signed out first when already authenticated. The shared signIn probably needs that too, because this test signs in again after signOut and other suites may call signIn more than once. The memoryauthstore and testcore includes leave this file. I should check that nothing else here relied on them. QSignalSpy is still used for the replies spy.

For verification, the existing suites are the test. They should pass unchanged in behaviour. nothingIsSentWhileSignedOut in particular should still see zero requests to the list and share endpoints while signed out, and sign in cleanly afterwards. I'll also run the conversations case subprocess to confirm the standalone path reports failures and still resets the auth store.